The corpus tests run the converter over the sample files and compare hashes of everything it writes against a recorded list. That list says nothing about how the viewer draws those outputs, so a regression in the viewer's rendering of a converted bmp1 or bmp4 target could slip through unnoticed. For cases that produce a single target, the corpus should also capture the viewer's rendering of it, as the machine would show it, so that the recorded list pins that picture down as well. The recording instructions should say how to regenerate the list with the viewer included.

Right now each Corpus case builds a shell command for the converter from binary(), runs it with std::system in a scratch directory dir_, and expects a clean exit. It then walks the directory and hashes every file into got for comparison with kExpected. Nothing ever invokes the viewer. I want a second step, only when c.single is non-empty, that runs the viewer on the produced target and drops a PNG into the same directory. Since the existing directory walk picks up every file, view.png gets hashed and compared automatically, and I don't need a separate comparison path.

For the viewer path I'll mirror binary(): add a viewer() helper that reads TESSERA_CORPUS_VIEWER and falls back to the viewer's location under TESSERA_BINARY_DIR, so a recording can point at a trusted build. The target name is c.single up to its first dot plus the format. I take the format from the arguments: if "bmp4" appears in c.args it's bmp4, otherwise bmp1. That probably matches how the converter picks its default, but it's worth a check against the case table. Cutting at the first dot assumes sample names don't contain extra dots, which holds if the renamed samples are plain. The viewer is a Qt program, so I run it with QT_QPA_PLATFORM=offscreen to avoid needing a display. I cd into dir_ so the output lands next to the other files, silence stdout and stderr, and redirect stdin from /dev/null. A non-zero exit should fail the case, with the command in the message.

The header comment needs the new environment variable in the recording command. The filter widens to '*Corpus*' because parameterized names carry an instantiation prefix. The command is now split over two comment lines, so I'll note that it is one command line and that the file should be sorted afterwards. expected.txt must be re-recorded to include view.png entries, and the build has to make sure the viewer exists before cli_tests runs. The test should pin down both that the viewer exits cleanly and the hash of its rendering.